Quoting text with the call notation is slower than it should be whenever the text holds characters that need escaping. Finding how much of the text can be copied as it is only looks at whole blocks while they are entirely clean. Once a block holds a character that needs escaping, and for the last bytes of the text, it goes back to checking one byte at a time. Texts dense with quotes, backslashes or control characters, and short texts in general, pay for this. The scan should find the stopping point directly, with the same results as today.

Today `plain_run` walks the text sixteen bytes at a time with `plain_block`, which only answers whether a whole block is plain. The first block that contains a quote, backslash, DEL or a byte below space ends the fast loop. The byte-wise loop then goes over it again through the `kPlain` table, and it does the same for the final partial block. So every stop and every text tail costs up to fifteen extra scalar steps. The vector compare already tells me where the special byte sits, but that information is thrown away by OR-ing the two halves together.

I want the block check to return the position of the first special byte instead of a bool. The comparison yields 0xFF or 0 per byte. I copy it into two 64-bit words, and a count of trailing zeros divided by eight gives the byte index, or leading zeros on a big-endian target, since the memory order of the word's bytes flips there. If the first half is clear I look at the second and add eight. When neither half has a special byte, the result is 16.

For the tail, I would rather not keep the scalar loop and its table. I copy the remaining bytes into a sixteen-byte buffer padded with 'a', which is plain, and run the same block check once. Any special byte it finds is a real one inside the text. If it finds none it returns 16, which overshoots, so I clamp with `std::min` against the text size. This swaps `<array>` for `<algorithm>` and lets `kPlain` and `plain` go, as long as nothing else in the file still uses them, which needs a check. The set of plain bytes must stay as it was: space up to 255 except DEL, quote and backslash. The unsigned `b < 0x20` compare keeps high bytes plain. An empty tail means a zero-length `memcpy`, and whether `text.data()` can be null there probably deserves a look.

Tests should pin the run length for a special byte placed at every offset across the first two blocks and in a tail of every length from 0 to 15. They should also cover texts of exactly 16 and 32 bytes, texts of only plain bytes, the empty text, and bytes at or above 0x80 counting as plain.